The program's help text says nothing about letting the computer play the player's turns (key A or the 托管 button) or about a lost connection being taken up again during a game. Players cannot find either feature from the help. The help should describe both, and the 'assist' note should say it turns the computer's turns off too.

The help text in COptions is one long string literal. It lists the assist features (turn marker, hint, keys, rules popup) and ends by saying that 'assist' set to "0" turns these off. Two behaviours are not described: handing turns to the computer with A or the 托管 button, and resuming after a dropped connection. The text should say that the computer keeps playing until the player acts again, whether by touching a card, play, pass, hint or A. The 'assist' sentence should add the computer's turns. The reconnect paragraph should quote the table text "重新连接…", mention the seconds countdown, and give the 120-second window for the server to return the seat.

I'm only editing text, so I need to keep the concatenated literals well formed, with each line but the last ending in "\n" and the final semicolon moving to the new last line. I still need to check the 120 seconds against the real server timeout and confirm that 'assist' = "0" really disables the computer's turns. If a test compares the help string, it needs updating. A test should probably check that the help mentions 托管 and 重新连接.